Today the game draws straight onto whatever terminal is in use while it handles each key. That ties the game logic to a live terminal and makes replays and recorded runs depend on global state. The game should produce its screen output as updates that the caller brings to its own terminal. This should work the same way in live play, in replay and in recording.

In the replay loop, `play` currently starts a game with `startOneGame()`. It calls `step` for each input and then `settleFiles(game, store)`. It checks `game.waiting` to know when the game is over. `replayGame` hides the cursor itself "as the game's own screen does". Now `Game` holds its own `GameScreen`, and `step`, `opening`, `written` and `settleFiles` return an `Answer`. An `Answer` carries the screen updates, the file changes and the waiting state. So I take the terminal in use, build the game with `screen.colours()`, and settle the opening answer. Then I pass each answer through `settleFiles` and call `showUpdates`. The loop should test `answer.waiting`, not `game.waiting`.

`startOneGame` now hides the cursor itself, so the separate `hideCursor` call in `replayGame` would duplicate it. The same holds for the run's `ScreenSession`. One thing I need to keep: `settleFiles` must gather the updates from every write, so nothing drawn after a write gets lost. A test should confirm that a replayed game still reaches the same end and leaves the same keys. It should also confirm that the terminal receives every update, including those drawn after a save or high-score write.